Two faults in the main search window need fixing and pinning down with tests. When the preference to show results at once without pauses is on, the search information lines beside the sounds probably end up hidden or greyed after a search, so the user loses that information. Also, pressing Enter in an open option list (syllables, type or genre) seems to start a search as well as choosing the item. Enter there should only pick the highlighted item. Once the list is closed, Enter should again be the window's default action and run the search.

Two behaviours need locking down in the display window's tests. The first is the no-pause mode, set through preferences.resultsAtOnce. I expect the code that reveals the LblB information lines and LblI1 is tied to the busy, step-by-step display. When that display is skipped, the lines probably never get made visible or never switch to the active ink. The test should turn the preference on, type "porte" and search. Then it checks that every LblB line is visible to the window with kActiveInk as its colour, and that LblI1 is visible too. The fix has to run the same final reveal on both paths, not patch only the fast one.

The second is Enter inside an open combo popup. The window probably treats Enter as its default action, which starts a search, and the popup does not swallow the key before that happens. I want to leave that default action alone, because the test also needs to prove that Enter in T1 still searches once the list is closed. So the filter, wherever it sits, must ignore Enter only while a popup is open. The test covers CboSyl, CboType and CboGenre. For each one it opens the popup and waits for QApplication::activePopupWidget. Then it presses Down and Return in the box's view, waits for the popup to close, and checks that the index went up by one and that searchRunning is false.

Edge cases are timing ones. A search might be queued rather than started right away. So after the loop I process pending events and check that searchFinished was never emitted. Only then do I press Return in T1 and wait for the signal. The window must be shown and active for the popup to open. The test needs QApplication and QAbstractItemView included.